The FTP client can now protect the control connection with TLS and get PROT P accepted, but the data connections for listings, downloads and uploads still go out in the clear. A server that enforces PROT P, or one that expects the data channel's TLS handshake, therefore fails every transfer. Once PROT P has been accepted, each data connection should be wrapped in TLS in both active and passive mode. It should accept only the server whose certificate was accepted for the control connection. It should report a failed handshake as a clear 425/426 error instead of a bare socket error number.

Today a receive request (listing or RETR) gets its data socket through ReceiveConnected in passive mode or ReceiveAccept in active mode. It stamps dataStartTick_ and starts reading plain bytes. A store gets its socket through StoreConnected or StoreAccept and sets dataReady_ straight away. Once the 125/150 reply has arrived and storeAccepted_ is set, it begins StartSending. Nothing looks at protP_, even though the open sequence now tracks it after PROT P. Under PROT P the client is supposed to talk TLS on the data socket, and it doesn't.

For downloads the fix is easy. As soon as the data socket is connected or accepted and protP_ is set, I start the handshake on that socket with the control connection's tlsContext_ and hostName_. The socket layer probably handles reads inside TLS transparently once Tls() exists, so ReceiveData should need no change. I still need to check that Receive returns decrypted bytes and that DeliverReadable keeps draining buffered TLS data.

Uploads need more care. vsftpd drops an upload if the data handshake happens before it has sent its 150. So for a store over TLS I hold off both the handshake and dataReady_. In passive mode StoreConnected records storeTlsWaiting_, and StoreReply starts the handshake when 125/150 arrives. In active mode the accept and the 150 can come in either order. If the 150 is already in, StoreAccept starts TLS at once. If not, it marks that we are waiting. The completion handler, DataTlsDone, is then the only place that sets dataReady_ for a protected store. It also kicks StartSending if storeAccepted_ is set. It must mark sendingStarted_ first so the existing passive branch in StoreReply doesn't start sending a second time. I need to check that this branch still honours dataReady_ before it sends. StartStore also has to clear storeTlsWaiting_ along with the other per-request flags.

For peer checking I compare the data connection's certificate fingerprint against peer_, the one from the control handshake. I compare even when the session was resumed, since resumption says nothing about who is on the other end. A mismatch becomes kTlsPeerChanged, with the fingerprint it got as the detail text. A StartTls that throws ESocketException, or a completion with no TLS object, counts as kTlsHandshakeFailed. On failure I show the line, call FailTransfer with a 425 message built from TlsErrorText plus the stream's own error text, and reset the data connection. On success I log whether the session was reused. Many servers require reuse of the control session's TLS session, and that line makes it easy to diagnose.

DataCloseFailure also needs to describe TLS error numbers. A close error that came from TLS should read through TlsErrorText instead of ErrorText inside the same 426 wording. This assumes IsTlsError can tell the two ranges apart.

Tests should cover several things. A passive download and upload against a PROT P server should complete. An active upload should work whether the accept arrives before the 150 or after it, and the handshake must never start before the 150. A data certificate that differs from the control one should fail the request with 425, and so should a handshake that throws. StartSending should run exactly once per store. A clear-text (protP_ false) session should behave exactly as before.